When the operating system rejects a UDP multicast send, for example because there is no route to the destination, the connection should not treat it as a success. The caller needs to get a failure result, and the connection should report itself closed. That lets upper layers notice and react.

The test already checks that a chain goes out as one datagram and that the peer then receives nothing more. Before it, the disconnected counter has reached 1 somewhere in the test. What is still unchecked is what `send` does when the system call itself fails. My guess is that the send path ignores the error from the socket, or only handles the short-write case, so a refused send may come back as success and the `disconnected` callback never fires. I want a failed send to return a value that `XPortFailed` recognises and to raise the disconnected event each time it happens.

To test it I send to 0x0A090909, which has no route in the test namespace. I try both a single buffer and the chained `first` buffer, so the single path and the gather path both hit the error branch. Each failing send should bump `events.disconnected` by one, taking it from 1 to 2 and then to 3. That shows the report happens every time and is not latched after the first one. The send implementation probably needs to map the error to a failure and raise the event, and that still needs a look.